When a message or a Yes/No question carries one very long line, such as a path of thousands of characters, the box misbehaves. The question uses a stock Qt box that does not fit itself to the screen. In the details list, long lines run past the right edge and scroll sideways. A single line taller than half the screen can push the box and its buttons out of reach.

Every message and question should stay on the screen with its buttons reachable. A long line should show shortened in its middle as the message and whole, wrapped, in the scrollable part. Escape should answer No.

Today TMessageBox handles only information, warning and error messages with OK. Confirm builds a plain QMessageBox with Question and Yes|No, so a question naming a huge path gets none of the splitting or screen fitting. To fix that I give TMessageBox a second constructor for questions. It sets Yes|No and makes No the escape button. Both constructors then share a SetUp that splits the text and builds the details part, and Confirm uses the new constructor.

Measuring is the deeper fault. TextHeight uses QFontMetrics::boundingRect with TextWordWrap, which cannot break inside a word, so a long path measures as one line while the label actually wraps it. LinesFitting also never returns fewer than 1 line. A first line taller than half the screen is therefore always kept whole as the message.

I replace that with a WrappedHeight built on QTextLayout with WrapAtWordBoundaryOrAnywhere. That is how the label and a wrapping details view break text. An empty line still counts as one lineSpacing. LinesFitting is allowed to return 0. When it does, SetUp shows the first line shortened in its middle and puts it whole at the head of the details.

The details now wrap instead of scrolling sideways, so detailLines_ no longer means anything and goes. FitSize has to measure the wrapped height at the chosen width rather than count lines. The kWidest comment changes accordingly.

A test should use a path of about 4,000 characters as both a message and a question, checking that:
- the box fits the desktop and every button is in reach;
- the label is at most half the screen tall and keeps the text's start and end;
- the details hold the text exactly with no horizontal scroll range.

The existing long-list test gets lines of about 190 characters and the same check for no horizontal scroll range.